Stored settings are read and written in several places, and each place does it its own way. The user-defaults manager and the Git workspace view model each decode raw JSON bytes by hand, with their own error handling. Some keys live in a constants header, while others are string literals written inline, such as "recentRepositories". The models also carry their own duplicated field readers. The result is inconsistent handling of malformed or missing data, and it is easy to get a key name wrong. Persisted settings should be handled the same way everywhere, and key names should come from a single source.

Right now `UserDefaultsManager::storedConfig` pulls a `QByteArray` from `m_defaults` under `Constants::UserDefaults::userConfig`. It calls `UserConfig::fromJson` and turns a `UserConfigDecodingError` into `std::nullopt`. `loadRecentRepositories` reads the literal key "recentRepositories", returns an empty list when there is no data, and otherwise uses `Repository::decodeList`. Writes go through `setData` with `toJson`/`encodeList`. The view model repeats the same pattern with its own key constants and `WorktreeParentEntry::decodeList`. Every model has its own reader helpers: `Reader`, `requiredString`, `optionalString`. Those helpers report errors differently; one throws, another collects an error string.

My plan is to put one JSON-backed store over `UserDefaults` and have the callers use it. It offers `value(key, reader)`, `list(key, reader)` that returns an optional list, and `setValue(key, json)`. Models then expose `read(const JsonValueReader&)` and `toJson`/`toJsonObject`, and arrays are built with `JsonCoding::array`. All keys move into `SettingsKeys`. I could keep calling each model's `fromJson` and only centralise the keys, but that would leave the byte-parsing and error mapping copied at every call site.

The edge cases are a missing key, unparsable JSON and a wrong field type. In each case the result should be nothing: `storedConfig` returns nullopt, and the repository and worktree lists fall back to empty. The worktree list then goes on to `initialEntries`. The key strings must keep their current spelling, or existing user settings will be orphaned. I still need to check that the values in `SettingsKeys` match the old literals and constants. `UserConfig::toJson` should keep producing compact bytes for any other callers. Tests should round-trip a config and a list of repositories. They should also check that corrupt data yields nullopt or an empty list, and that values written under the old format are still read back.